When a saved board loads, pictures and notes that cannot be read are silently left out. The user sees a board that looks complete but is not, and has no idea why items are gone. Loads that otherwise succeed should say at the end what was left out and why: damaged picture data, a picture of implausible size, a file that ends early, or a broken index.

Today the image loader runner has only one signal for a failed load. It marks the runner decoded and leaves the image null, both when the index entry is out of range (the id is negative, the block lies outside [0, size) or there is no mapping) and when decodePng refuses a stream. decodePng itself fails in three different ways: there is no PNG stream or it is too long, the declared dimensions fail isPlausiblePng, or the helper does not decode it. The reader then drops the node with nothing but a set entry, so no cause survives. I want the runner to keep a reason that the reader can store with each dropped node and total up at the end. decodePng gets an overload that reports the reason. The old two-argument form stays and delegates to it, so other callers keep working. The default reason is DamagedPicture, and the implausible-size path overrides it.

One subtlety is the range failure. Context::size is the smaller of the index offset and the file size. So a block past size can mean two things: it runs into the index (a broken index) or it runs past the real end of a truncated file. I add fileSize to Context to tell the two apart. The FileEnds reason applies only when start and end are otherwise sane. A test should pin down both classifications, plus the implausible-size versus damaged distinction.